The embedded-asset serving helpers and the IPC request helpers still sit in the `shell` and `ipc` namespaces. The scheme handlers that use them already live in `hostkit`. Callers and tests have to name three namespaces for one feature. Put them all under `hostkit` so the host toolkit has one coherent surface.

Right now the asset scheme handler test builds its handler through `hostkit::make_asset_scheme_handler`. It still checks the fixture against `shell::kLargestAssetServedInline`, though, and computes its expected answer with `shell::serve_embedded_asset`. The handler code has the same split. It calls `shell::asset_served_inline` and `shell::serve_embedded_asset`, and it parses commands with `ipc::parse_ipc_request`, `ipc::kAssetOrigin`, `ipc::make_invoke_request` and `ipc::format_answer`. I'm going with a plain rename rather than adding `using` aliases. Aliases would keep the old names alive and hide the split instead of removing it.

Every caller has to move together. That means the handler source, the WebKit answer callback, the protocol tests, the fuzz target and this test. Nothing should change in behaviour. In this test, the point to hold is that small files are still answered on the calling thread and large ones on a worker, with `/docs/big.txt` staying above the inline limit. The handler's served path should still match `serve_embedded_asset`.